The main conversion window doesn't cope with desktops that differ from the one it was designed on. Controls sit at fixed twip positions and only stretch or slide as the window grows. With a larger font or scale factor, text gets clipped. A dark palette leaves the hard-coded colours unreadable. Screen readers get unnamed icon buttons, and the folder captions have no keyboard shortcuts. The window should fit its text at any font size and stay readable in dark themes. Every control should be named for assistive tools and reachable from the keyboard. Users on such desktops currently can't use it reliably.

Today the window works from a table of placements. Each `place` call records a widget, its rectangle in twips and four flags saying whether it grows or moves with the window. `resizeEvent` then runs `layoutControls`, which rescales everything against `baseSize_`. The constructor pins `setMinimumSize(baseSize_)` at 9000×6360 twips. The problem is that none of these numbers know how big the text is. At 15 points, labels and buttons keep their twip widths and get cut off. I'll drop `Placement`, `place`, `layoutControls`, `baseSize_`, `placements_` and the resize override, and use real layouts instead, for example a `QGridLayout` inside `Frame1_`. Each widget's size hint then drives the minimum. I'll still open at the described size, scaled up when the font's line spacing exceeds the default, and `minimumSizeHint` wins if it is larger.

For colours, I'll add `applyColours`, called from the constructor and again from `changeEvent` when the palette changes. Setting a palette from inside that handler raises another palette change, so an `applyingColours_` flag stops the recursion. The folder buttons get tool tips and accessible names ("Choose source folder"), the labels become buddies with mnemonics, and a `codeHint_` label explains why a code would be refused.

The `ConversionView` interface is changing too. `setFileResult` gains a `written` argument, and there is a new `showFileHandled`, so this class has to override `setFileResult` and will override `showFileHandled` too. A test should show the window at a large font and check that no label or button is narrower than its size hint. It should also check that every focusable control has an accessible name, the buddies are set, and the tab order follows the work.